The order list cannot be refreshed gracefully. When orders change, the list has to be cleared and read again from scratch. That throws away the user's selection and scroll position. While the new rows stream in, the list shows only some of them, and if the read fails part-way the user is left with a half list. The refresh should instead keep the old rows visible until the new set is fully read, then swap them in with the selection and top row kept. A failed refresh should leave the old rows as they were. Single orders that are added, changed or deleted should also update in place, in the right sorted position, without a full reload.

Today startFill ends any earlier fill, stores the new ListFill, marks the fill active and emits fillStarted. runFill then hands *this to m_fill->addRows, so every row a fill reads lands straight in the live model and is published in batches. A refresh therefore means clearing first and filling again. The view sees a model reset, then rows trickling in, and nothing remembers what was selected or scrolled to. An error in addRows is rethrown, and the rows read so far stay, which for a refresh means a truncated list. There is also no way to touch one row: rows are only appended by fills or removed by row number.

For the full refresh, the simplest approach that keeps the old rows intact is to read into a second ListModel beside this one and exchange storage only at the end. I'll add a Replace mode to startFill. When the list already has rows, it builds m_fresh with the same captions, column kinds and number formats from m_captions and m_specs. runFill passes m_fresh instead of *this. finishFill flushes the fresh model and calls replaceRows. That method swaps m_columns, rebuilds m_order as the identity, sorts if m_sorted, sets the published and sorted counts, clears m_orderDirty, and wraps all of it in beginResetModel/endResetModel. It also emits rowsAboutToBeReplaced and rowsReplaced around the swap, so the view can note the selected item and top row before the swap and find them again after. If the list is empty, there is nothing to preserve, so a plain append fill is fine. A failed or dropped fill resets m_fresh in endFill and the old rows are untouched.

One subtle case is endFill being called while addRows is still running, for example re-entered from the event loop. The existing code parks the fill in m_droppedFill for exactly that reason. The fresh model is the object addRows is writing into, so it must survive too. It moves into m_droppedFresh and is released alongside m_droppedFill, on both the normal and the exception paths of runFill.

For in-place changes, I'm adding a small set of operations. handleOfKey finds a stored row by the whole number in column 0. It reads the integer directly when that column is typed Integer, and otherwise compares texts. keys lists those numbers, skipping IntegerColumn::kEmpty and unparsable texts, so a caller can tell which orders have disappeared. addRowInPlace flushes and grows every column. The caller writes cells with the typed setters, then calls showNewRow, which inserts the handle at its sorted position (found with partition_point on comesBefore) or at the end when unsorted. rowChanged re-positions an edited row with a binary search over the other rows, skipping the row's own slot. It then uses beginMoveRows, whose destination must be low+1 when moving down because of Qt's move semantics, and emits dataChanged for the whole row. comesBefore compares with textorder::compare, flips the result for descending order, and breaks ties by handle. I should check that this tie-break agrees with how the column's sort orders equal texts, or rows with equal keys could drift. These operations assume no fill is running, which the header should state.

Elsewhere, the order form needs its row-writing split out so a single recordset row can be written into a given handle. The list view needs to restore the selection and top row on rowsReplaced, and keep the top row steady across in-place inserts and removes.

Tests should cover several things. A replacing fill leaves the old rows visible until it finishes. A throwing fill leaves them intact. Dropping a fill inside addRows does not free the model being written. showNewRow and rowChanged place rows correctly for ascending and descending sorts, moving both up and down, and handle equal keys consistently. handleOfKey and keys work for both integer and text item columns.